When an asset map or other DCP XML file is meant to be UTF-8 but holds a byte that is not valid UTF-8, how much of it we keep depends on how the file happens to be split into read chunks. A stray Latin-1 byte, an overlong sequence, a surrogate, a code point beyond U+10FFFF or a file cut inside a character can also throw away assets that come well before the fault. A UTF-8 document should be read up to the last valid byte before the fault, the same way whatever the chunk size. Documents declared in another encoding, or written in UTF-16, must still read as before.

The bounded stream reads the device in chunks of `chunkBytes`, scans each chunk to enforce limits on element depth and attributes, and hands what passes to the XML parser. It never looks at encoding. When a bad UTF-8 sequence reaches the parser, the parser rejects the whole block holding it. That block can also hold complete earlier elements, so whether an asset before the fault survives depends on where the chunk boundary fell. That makes results unstable and can quietly lose good data.

My plan is to check UTF-8 byte by byte inside `scan` itself. `scan` already walks every byte and already returns how many bytes it accepted so that reading can stop partway through a chunk. A small state machine, `acceptUtf8`, keeps its state across chunks: the number of continuation bytes still pending, plus a low and high bound for the next one. The bounds cover the strict cases. After E0 the next byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. F0 and F4 narrow the range so nothing below U+10000 or above U+10FFFF gets through. Lead bytes C0, C1 and F5 and above are rejected outright. The first byte that cannot stand where it is ends the scan just before it, and `stoppedByLimit` then reports true for this case as well, so its comment has to say so. Validating a decoded QString afterwards would not help, because by then the parser has already thrown away the block.

Not every document should be checked. I peek at the first `kEncodingProbeBytes` bytes and decide once, in the constructor. A UTF-8 byte order mark is skipped. A UTF-16 or UTF-32 mark, or a zero in either of the first two bytes, means the document is not UTF-8. If there is an XML declaration with an encoding pseudo-attribute, I read it with blanks allowed around the equals sign and either quote character, and only "utf-8" or "utf8" in any case turns the check on. No declaration, or a malformed one, falls back to UTF-8, which matches the XML default.

The edge cases are a document that ends partway through a multibyte character, a Latin-1 document declared as such with `encoding = 'ISO-8859-1'`, and a UTF-16 document with a little-endian mark. The first must stop cleanly. The other two must not be touched by the check.

The tests go through `checkReaderRow(AssetMapReader)`, which probably reads each row at several chunk sizes. One row has Chinese text and an emoji, one has a BOM, and the fault rows put 9000 bytes of padding inside the first asset before the bad byte. With that padding, the parser on its own would drop asset "a" along with the fault, so every fault row should give "id=M assets=[id=a]" whatever the split. The declared Latin-1 row and the UTF-16 row have to decode correctly.